Breaking a padded word into its odd-gap positions goes through the full scores object even when the answer needs no scores at all. For the common case (a short word, a whole parsed trie with an automaton, and a root with no scores) the parity request already collapses to a single 32-bit mask. Even so, the caller still builds the scores object and then walks the mask through it for every word. Hyphenating many short words should take this short road directly, with no buffer setup or object in between. The results must stay exactly the same.

Right now the `WordScores` constructor holds the parity shortcut inside its `trie.automaton && view.root == 0` branch. When `request.parityOnly` is set, `m <= kShortWord`, and `trie.scoreLength(0) == 0`, it calls `automatonLookup` with a null output. The result is masked to gaps `first` through `min(last, 31)`, `form_` is set to `Form::Mask`, and the constructor returns. `breakPadded` in the other file always constructs a `WordScores` and iterates `forEachOdd`. So even on the mask road it pays for the object and its iteration, and for most words the mask is all it needs.

I'll move that shortcut into a free inline function, `oddGapsOfShortWord(view, word, first, last, mask)`. It returns false and leaves `mask` alone unless every condition holds, and it applies the same masking as today. `WordScores` will call it first when `parityOnly` is set, so its behaviour stays the same. `breakPadded` will call it directly and clear bits with `countr_zero`, emitting `gap - 1` for each one, then return. Only when it returns false does it fall back to `WordScores`. I prefer a shared helper over a public accessor on `WordScores` because the caller then never touches the class on the common path. It also keeps one copy of the condition and the mask arithmetic, so the two roads can't drift apart.

Edge cases: the mask relies on `first <= last` and on the word having no gap past 31, which is why `last` is clamped to 31. `breakPadded` turns its own `left` and `right` into `first` and `last` as before. A test should compare the break positions from the short road with those from `WordScores::forEachOdd` for short words. It should also cover a trie with a scored root and a non-zero `view.root`, which must take the fallback, and words right at `kShortWord` and one past it.